The play screen decides for itself whether a worker offer, a train offer, a production order or a unique upgrade can be taken. It repeats the town hall's own rules about money, room, orders on the way and damage, so the two can disagree. Its hints also say little: a refused worker offer just says "No …", and the station's can't-buy line shows a guessed, rounded sum. The screen should follow the town hall's answer and tell the player the actual reason. The station lines should give the train's real ask and the shortfall, and the station cards should say Buy or Sell.

Today the play screen tests build a town hall by hand and feed it money, arrived workers and an order timer. The worker list works out enabled or disabled from those. One short of the charged price is off, the price itself is on, and an order on its way or no room for two more is off. The hint has only two texts: "Buy 2 for 1,502" or "No 2". On the station the buy cards are enabled against the town's money, 200 of 250 on and 300 off. With only sell offers, the can't-buy line comes from `cantBuyAmount`. That is twice the dearest price of the first gold offer, rounded up to a rounder, which gives "Gather $10,000". Production orders also check by themselves that the building is whole. Unique upgrades go off locally once bought.

All of this repeats what the town hall already knows, and the town hall now gives its answer as a `GRefusal` with a reason. I want the screen to ask for that refusal and map it to a state and a text, and not to compute anything of its own. The other choice is to keep the local checks and add the missing cases, such as a worker cap or a damaged building. That keeps two copies of the rules in step by hand. It also still leaves the hint unable to say which rule failed.

So the test fixture's level gets knobs to stand in for the town hall. One sets the hire refusal. One sets a trade answer per `GTrainOffer`, which is optional so the real money check can run when it is unset. The general `refusal` already drives production orders. The worker table becomes one row per refusal, each with its enabled state and its hint. None gives "Buy 2 for 1,502". Money gives "No money for 2 at 1,502". WorkerRoom gives "No room for 2". WorkerCap gives "At most 1,000", where the cap probably comes from the game's constants. Busy gives "On their way". Unavailable keeps "No 2". The dictionary in `setTexts` needs the new keys. "GamePlay_RailRoadCantBuy" now takes two parameters, and the offer cards need "Buy" and "Sell".

The station texts now come from the train and not from a guess. The train carries the money it asks the town to hold (`purchaseMoney`) and its least lots of materials and gold. With 250 held and an ask of 6,000 the line reads "Gather $6,000, $5,750 more". Once the town holds 6,250 the train still brings nothing, so the line has to say it "Came below $6,000". An ask of -1 means the train never buys: "Nothing ever". The sell side works the same way. "Hold 100 or 3" shows while the town lacks both lots. Once it holds 3 gold, the line says "Came before 100 or 3". With these, `cantBuyAmount` and its rounding test go away.

For production orders the broken-building row turns into a Damaged refusal, and I add Busy. The test name and comment drop the "whole building" part, because wholeness is now the town hall's check. For unique upgrades, the bought case sets an Upgraded refusal, since the screen no longer decides that by itself.

Edge cases to pin down follow from this. The level's refusal knobs are shared across tests, so each test must reset `hireRefusal` and `refusal` to None at the end, and `tradeAnswer` must be cleared before the real-money part of the station test. The worker rows add a million Money on every pass, so that money can never be what switches a row off. Only the refusal decides. The enabled check and the hint must come from the same answer, so each row checks both together.